The plugin's handles to X-Plane datarefs are all stored as untyped pointers. Nothing records whether each one holds a double, float, int, array or byte string, so a read with the wrong accessor compiles without complaint. One-off lookups elsewhere repeat the find-then-read steps by hand. File names such as the server list, the alias file and the ICAO table, the revision string, and user-facing messages are also scattered as private constants in several source files, and some are duplicated. I want dataref access to carry its type, and these shared texts to be defined once, without changing behaviour.

Today the `DataRefs` struct in `PilotClient` is a flat list of `void*` members, all initialised to null. `findDataRefs` fills them from a static table of pointer-to-member and name pairs by calling `XPLMFindDataRef` on each. Callers then pick the raw accessor themselves: `start` reads the window size with `XPLMGetDatai`, and `isAutopilotOn` and `describeAutopilotModes` do the same. The value type lives only in whichever getter a caller happens to use, so reading latitude as an int or throttle as a scalar would compile and quietly return nonsense. Alongside this, `identifyOwnAircraft` and `identifyAirport` look datarefs up inline. A local helper, `readBytesText`, reads byte datarefs such as the aircraft ICAO and tail number.

I want each member declared with its real type: doubles for position, floats for attitude, speed and pressure, ints for radios, switches and lights, and array types for the per-engine prop mode, running state and throttle. Each member then owns its lookup and its read. The member-pointer table only works while every member has the same type, so it cannot survive this. I will write `findDataRefs` as one `find` call per member instead. That is more lines, but each name now sits next to a member the compiler checks. I will drop `tailNumber` and `description` from the struct. The tail number is already read on demand through the byte-string path in `identifyOwnAircraft`, and the cached handles probably were not read anywhere else, though I still need to grep for them.

There are some edge cases. `start` still guards with `if (refs_.windowWidth)`, so the wrapper must test as false when the lookup failed, just as a null pointer did. The byte-string read has to keep `readBytesText`'s behaviour: at most the requested number of bytes (40 here), the returned count clamped to that range, and the text cut at the first zero byte. The engine count keeps its clamp to 0–8, and per-engine arrays must not be indexed beyond it. The bare read of `acf_has_FMSx` in `identifyAirport` discards its value. I will keep it as a plain read rather than drop it, since it was there before.

The second strand is the constants. This file has its own anonymous namespace holding `kStatusPagePath`, `kServerListFile` and `kIcaoTableFile`. `kServerListFile` is repeated in another file, which also keeps `kOwnServersFile`. A third file keeps the no-flight-plan warning, and the constructor hard-codes "drbalias.txt". I will gather these into one texts header and include it in place of the version header. That means the revision string also has to come from there, and it should still equal "523". Each moved constant must keep its exact old text, or file loading and the status page URL will break without any visible error.

I will also remove the `hooks.log` assignment on `weatherInjector_`. I need to check the weather injector's hooks struct so this compiles, and make sure nothing there still calls an unset log hook. The file that defines the typed wrappers needs to be included by the class header.

A test should pin down three things. A wrapper for a missing dataref must test false and must not crash on `get`. The byte-text read must stop at a zero byte and respect its maximum. The shared file names and revision must match the old literals, so the move changes nothing at runtime.